A constant-rate MP3 whose lame "Info" header carries a stale frame count is reported far too long. A file cut or copied short, with about 9 KB of audio, can claim 72243 frames and show as roughly 1887 seconds. Other players go by the audio data in this case. For constant-rate files, a length the data cannot support should give way to the data. Counts that are only a little high (a short last frame, encoder delay) should still be believed. Variable-rate "Xing" counts should be left alone, since the data cannot check them.

Right now the CMPAFile constructor keeps any VBR header that parses, and drops it only when it is broken. It then sets vbr_ and takes bytesPerSecond_ and the length from that header. An "Info" header is lame's marker for a constant-rate file, yet its frame count is trusted just like a Xing one. So a stale count stretches the length, the end position and everything derived from them. In a constant-rate stream the first frame header's byte rate together with dataSize_ already gives the true duration, so the data itself can check the claim.

After the existing validity check, I'll compare two durations: the one the header claims (frames × samples per frame ÷ sampling rate) and the one the data supports (dataSize_ ÷ the frame header's bytes per second). If the claim is more than 1.5 times the data, I reset vbrHeader_, and the file falls back to the constant-rate path driven by the data. I prefer dropping the header to clamping its count, because the fallback path already computes everything from the data. A tolerance rather than an exact match leaves room for a short final frame and encoder delay. If the rate or the sampling rate is zero, I keep the header rather than guess. I won't apply the check to Xing headers: a first frame's rate says nothing about a variable-rate stream.

The tests need to pin down four cases. First, 20 frames of 417 bytes with an Info count of 72243: no VBR header, 16000 bytes per second, and an end of 20 × 417. Second, an Info count of 28 over the same 20 frames is kept. Third, a Xing count of 72243 stays VBR, with its claimed end. Fourth, the existing Info test probably builds fewer frames than its count of 100, so the stream should carry 99 frames after the header and the byte count should become 41700, keeping the claim consistent with the data. A file-level test that patches a real Info sample should show the scanned length matching audio size over bitrate.